Several tests in the courses store suite, and in the course detail, deadlines and review suites, rely on wall-clock delays on the fake study service. Examples are a 6 s held answer or a 4 s slow reply, with the hope that the other side finishes first "even on a starved machine". On a loaded CI runner these orderings can still flip, and on a fast machine the tests just wait. I want these tests to control exactly when a held answer arrives, so the ordering they check is deterministic and no test sleeps on a timer to prove it.

Right now the courses store tests set up slow replies with `service->delay(...)` or `answer(..., {.after = 6s})`. The refresh test opens a second load while the first reply is still on its timer. It then asserts that the newer load finishes while the older one is still pending. The periodic-loop test delays the list by 4s and checks `store.refreshing()` and `!clock.isSleeping()` during that window. Two other cases use delays with `StudyService::untilCleared` to model a response that never comes before the screen goes away. All of this is a race against real time. The comments admit the durations were picked to survive starvation, and that is not a guarantee.

I'll replace the timers with named gates on the fake service: `hold(method, path, gate)`, a `.hold = "..."` option on `answer`/`fail`, plus `heldCount(gate)` and `release(gate)`. The test can then wait until the request is actually parked on the gate, assert the intermediate state, and release it explicitly. I considered making the delays longer, or having the test drive the service's timers. Both still leave the test reasoning about time. A gate states the intent directly: "answered only once the newer load has ended". The `untilCleared` cases keep that lifetime and only switch from a delay to a hold, so the reply stays parked until the service is cleared when the client goes.

Watching `listRequests()` alone is no longer the right synchronization point. A request can be logged before it reaches the gate. So each test that releases a gate first does `QTRY_COMPARE(service->heldCount(gate), 1)` and then checks the request count with a plain `QCOMPARE`. For the older/newer case, the release has to come after `QVERIFY(!older.done())` and the refreshing checks. Then `older.done()` is awaited, and `loadedCount` must still be 7. In the loop test, the release goes after the `refreshing()`/`!isSleeping()` assertions. After it, the clock must be asked for exactly `{15s, 15s, 15s}`.

The same conversion applies to the course detail, deadlines and review tests. In the review test, four grade requests are held on separate gates and released last first. The test checks that no badge refresh fires before all of them settle and that `pendingWrites` counts down. Whatever these tests assert must hold because of the explicit release order, not because of elapsed milliseconds. The `30000` timeouts then become only a safety net.